Registering the native-messaging host writes its manifests and browser keys wherever it is told, with no checks. A per-machine registration accepts a host in a folder that non-administrators can change, even though every user's browser would then start whatever is put there. Either scope also writes straight through a link that sits at a manifest's name. The per-user folder is also taken from an environment variable. Registration should refuse these cases, tell why, and leave a distinct exit code, so installers and users can tell "refused" from "failed".

Today `Register` returns a bool. It first builds the place for the scope, then writes each manifest with `WriteWholeFile`, which opens with `CREATE_ALWAYS` and writes, or deletes it. After that it sets or deletes each browser key, and ANDs every step into `ok`. Nothing looks at who can change the host's folders. Nothing looks at whether the manifest name is a reparse point, so `CREATE_ALWAYS` follows a link and the manifest lands wherever the link points. `UserManifestFolder` reads `LOCALAPPDATA` from the environment into a `MAX_PATH` buffer. That is whatever the starting process set, not what the profile names.

A bool can't carry "refused" apart from "failed", and the caller has to map these to different exit codes. So I'm giving `Register` a three-valued `RegisterResult`: done, failed, or refused. The header comment needs to spell out when a call is refused. The host's main needs a new exit code, 4, and its usage text has to list it. `Unregister` can stay a bool. For the user folder I'll call `Platform::LocalAppDataFolder()` and append the subpath, adding a backslash only when the folder doesn't already end in one. That function probably asks the profile for the known folder.

For machine scope, the check runs before anything is created. `Platform::FirstChangeableByOthers(host_path)` returns the first path, the host or a folder above it, that others than the administrators can change, along with a reason. I'll put both into `problem` and return refused. Doing this first means no folder, file or key is touched in that case.

For reparse points I need two checks. The up-front one uses `GetFileAttributesW` on both manifest names. It reports the link's own attributes, not its target's. If either name is a reparse point, I refuse before writing either file. That way a link at the Firefox name doesn't leave a freshly written Chromium manifest behind. A link can still appear between that check and the write, so `WriteWholeFile` has to check again on the handle. I can't keep `CREATE_ALWAYS`, because it would act on the name before I get to inspect it. Instead I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is to the link itself. I read the attributes with `GetFileInformationByHandle` and refuse if the reparse bit is set. Otherwise I call `SetEndOfFile` at position zero to drop the old contents, then write. Without that truncation, a shorter manifest would leave stale bytes after it.

Combining results goes through a small `note` helper. A refusal sticks once it is seen. Any other non-done step records as failed, but it never overwrites a refusal. If either manifest step came back refused, I return before touching the keys, so no key names a manifest that was not written. Key failures only ever note failed. A delete of an unwanted manifest keeps its bool and maps to done or failed.

Tests should pin down several behaviours. A machine registration of a host in a folder that ordinary users can change is refused with exit code 4, and no manifest or key is created. A reparse point placed at either manifest name is refused in both scopes, and its target stays untouched. Registering again over a longer existing manifest leaves exactly the new text. The per-user folder doesn't follow a changed `LOCALAPPDATA`. The existing registration test should still pass with the result compared against done.